Error codes are handled inconsistently. The library wrapper keeps its own small set of codes and texts. An exchange squeezes every error into a byte, so any code above 255 or below 0 collapses into one generic value. A module link without a library still goes down a separate old transfer path. I want one set of error codes for the whole program. Full codes should reach callers unchanged, and a module that has no library should fail cleanly with the program's usual "not initialised" error. Code texts should come from one place, so messages agree everywhere.

Right now this header defines its own codes: NotBound as 10, LoadFailed as 100, EntryMissing as 110 and CodeOutOfRange as 255. It also declares BindingText for the codes from 100 up. Reply::error is a uint8_t, so Exchange turns any result outside 0–255 into CodeOutOfRange. The real code is lost, and the caller can't tell it apart from a genuine 255. Module copies that byte into its Result and WriteCheck. When a link has no library, Module falls back to PrenosDat and TextKodu, a second binding with its own rules.

I'll include the shared error-code header and drop the local constants and BindingText. Reply::error becomes int32_t and Exchange passes the code through untouched. Every "not bound" return in Load, Init, SetConfig, Send, Done and Error becomes NotInitialised, so a missing entry point reads like every other uninitialised call. Text now reduces the code with ErrorByte and uses CodeText from LoadFailed up. When no error entry is bound, a code below that gives an empty string. A code that fits no byte is reported as an unknown one rather than handed to the library. I'm not keeping a clamping sentinel: clamping is exactly what hides the codes.

Module has to follow. Its Result, WriteCheck and write methods move to int32_t. Exchange returns NotInitialised when there is no library or the handle is 0, and the PrenosDat fallback goes away. Its Text takes int32_t. Callers that stored these errors in bytes probably still need a look.

Tests should check several things:
- an out-of-range code returned by Send survives Exchange unchanged;
- Load with a type above 4 returns NotInitialised;
- Text of a large or negative code gives the unknown-code text;
- Module without a library returns NotInitialised and sends nothing.